When the settings file cannot be written, for example because the disk is nearly full, the save fails without any error and then writes "links.txt" anyway. The history then moves ahead of the pending links that were never stored. At the next start those links count as already seen and are never shown.

The save must report the settings file as the failure, naming its path in quotes, and must not write the history after it. Both files must stay as they were. When this happens in the save as the window closes, the program must end with a failure status.

Today the engine's Save writes the settings file and ignores any error from it, then writes "links.txt", which does raise on failure. An existing engine test records exactly this: the settings file fails without a word and only "links.txt" raises. On a disk that has room for the short history but not for a settings file holding many pending links, the history is written and the settings file is not. That is the one order of failure that loses links. Moving the history write first would not help, because a full disk could still stop the settings file afterwards. The fix is for the settings write to raise with its quoted path, so that Save stops before the history. The earlier Info.ini must also survive a failed write, so I need to check that the write cannot leave a truncated file behind.

The error then has to reach each caller the same way. The save timer shows it in an error dialog, prints it to the error output and keeps the window open. The scripted driver exits with 1. The program's save on close reports the error and ends with a non-zero status.

For the program-level test, I fill the settings file with 100 old_s links so that it cannot fit under a 4096-byte limit, which the child process inherits, while the single-line history can. The history is stored ending in a bare LF, because a real save would rewrite it with CR LF, so an unchanged history shows it was not written. The test expects a non-zero exit, "all pages done" still in the output, the quoted Info.ini path in the errors, and both files identical to their contents beforehand.